When a surface plot is saved as SVG, the hatching that marks places where no rule fires runs across the whole picture. It covers areas where rules do fire and goes past the plot's edges. The hatching in a saved SVG should stay inside its rectangle, as it already does on screen.

Today `Schraffieren` sets an intersecting clip rectangle and then draws diagonal lines 5 pixels apart. Each line starts at `r.left() + t` on the bottom edge and ends one height further right on the top edge, with t running from -r.height() up to the width. So most lines reach past the rectangle's left or right side and rely on the clip to cut them. An SVG written this way keeps no clip, so the full lines end up in the file. The comment already says a pattern brush is avoided for the same kind of reason, so turning the hatching into a brush is no way out. I cut each line to `r` myself with `Beschneiden` from PainterPlot.h. I draw a line only if that call reports it crossing the rectangle and the part that remains has a length above zero. That drops lines that only touch a corner. The clip call can go.

A test should save the picture as SVG and read back every polyline stroked black at opacity 200/255, mapped through the group transforms. It should then check that each stroke lies inside the picture and inside a no-rule box, allowing a little slack, or inside the legend sample. It should be run on projects with gaps and without them.